In the data set tests, three multi-workstation tests each open two DbfDataSet handles on the same ped.dbf. They do it with the same inline loop that sets the C_PED index and opens each one. The tests that check edit locks, fresh reads on edit, and refused saves all repeat this setup word for word. More tests of this kind are coming, because two workstations sharing a folder is now a real scenario. I want the shared setup written once in the fixture, so each test body shows only the concurrency behaviour it checks.

Right now three tests in DataSetTest each build `a` and `b` as DbfDataSet on "ped", folder_.path(), "ped.dbf". Each one then runs the same four-line loop over {&a, &b}, calling setIndexName("C_PED") and open(). These are AnEditHoldsItsRecordAgainstEveryOtherWriterUntilSaveOrCancel, AnEditStartsFromTheRecordAsItIsNowAndASaveKeepsTheOthersWork and ASaveOntoARecordGoneOrChangedOutsideTheLockIsRefusedKeepingTheClerksData. The duplication is harmless as it stands. Still, each of these tests is about what one handle does to the other, and the boilerplate sits right at the top of the part that matters. Elsewhere the project is adding two-workstation tests at the data-module level, so this pattern will probably keep spreading.

I'll add a fixture member, openInKeyOrder, next to the existing keys helper. It takes an initializer_list<DbfDataSet*> and does exactly what the loop did, in the same order. The name says why the index is set: the tests walk and seek records by C_PED. I thought about a helper that constructs and returns both data sets. But the tests declare `a` and `b` as two DbfDataSet values built from the same arguments, which suggests returning a pair would get in the way. Construction stays visible in the test, and only the opening moves.

Order matters a little. The handles are opened a first, then b, and the initializer_list keeps that order. If locks or file handles depended on open order, nothing changes. The helper only works on DbfDataSet, not the general DataSet, because setIndexName belongs to the dbf-backed set. That's fine, since these are the only tests that need two handles on one file.

No behaviour under test changes. All three tests should pass unchanged after the rewrite, and that is the check. The refusal holder names, the kept M_ENVIADO value, and the RecordRefused reasons all stay asserted as before. There's nothing new to pin down beyond confirming that the helper leaves both sets open and ordered by C_PED.